The test that checks each island service is named when it is missing starts one child process per service and waits for each in turn, with up to a minute per child. As the list of services grows, this run gets slower and slower, even though the children do not depend on each other. The children also stop before they remove their temporary folders, so each run probably leaves folders behind in the shared temporary location. I want the children to run side by side so the test finishes sooner, with no leftover temporary folders, and every service still checked as before.

Right now aMissingServiceStopsTheModelByName does all its work inside each data row. It builds a QProcess, copies the system environment, sets unsetVariable to the row's field, starts this same executable, and blocks in waitForFinished for up to 60000 ms before looking at the exit status and stderr. The rows run one after another, so the total time is the sum of every child. A child that is meant to fail with a missing service crashes on purpose, so it never gets to clean up its temporary folders. Those folders probably pile up in the real TMPDIR.

My plan is to start all the children up front in initTestCase and keep each one's result in a map keyed by field. The data-driven slot then only looks up its row and checks it. I keep the checks themselves unchanged: "none" must end with NormalExit and code 0, and any other field must end with CrashExit and have "<field> is not set" in stderr. I could instead start the processes inside the _data function, or keep each row blocking but overlap the rows somehow. But QtTest runs rows one at a time, so the only place where the children can really overlap is before the rows run. I cap how many run at once at the larger of 2 and QThread::idealThreadCount(). I always wait on the oldest running child first. That is simpler than waiting for whichever child finishes first, and the younger ones keep running while I wait, so little time is lost.

For the leftovers, each child gets its own QTemporaryDir and its TMPDIR points there. The directory object and the process live together in one heap-allocated record, so neither one moves. I declare the directory before the process, which means the process is destroyed first, and that kills it if it is still running, before the directory is removed. If a child hangs past the timeout, finished stays false and the row fails on that check, as it does today. The exit status I read in that case does not matter. If the process fails to start, waitForFinished returns false straight away, and the row reports it the same way.

Some things still need a look. I walk unsetters() with a begin iterator and compare it against unsetters().end() on every pass. That is only valid if unsetters() returns a reference to one stable map, not a fresh copy each time. I also need to confirm that the _data function lists exactly the keys of unsetters(), because m_outcomes.at(field) throws if a row has no matching entry. Stderr is read only when I reach a child, so a very chatty child could fill its pipe and stall until its turn comes. That costs time but not correctness, and the output here is probably short.

The test should still pin down that "none" builds cleanly and that every other field stops the model with a crash whose message names that field. The change should not weaken any of those checks.